Tests currently write into the editor state's document directly. As a result, a map they set up looks like an unsaved edit and can get mixed up with undo history. Test fixtures should build a map the way opening a file does: the whole document replaced, with a clean, saved starting history.

The denseMap fixture takes a mutable reference to state.document.cells, fills every cell, and then assigns campaign, mission and bounds straight onto state.document. That reach-through is what the editor state is moving away from. The document is becoming something read through document() and changed only through edit() and record(), or swapped out whole with replaceDocument(). The other fixtures, such as roomEditor, are moving to the same pattern. So I copy the document out, fill the copy's cells, set campaign 3, mission 7 and bounds 0–49, and hand it back with replaceDocument using HistoryStart::Saved.

I could record the fill as an edit step instead. That would leave a step in the history and mark the map changed, which is wrong for a fixture meant to stand in for an opened file. With Saved, tests can probably assume no prior steps and an unchanged map. Moving the document avoids a second full copy of the cells. ClearMap still runs on the state first, and the copy picks up its result.